The module that stores the per-bank settings is named for only one of them, the last question reached in sequential practice. It now also keeps the exam time limit, so the name misleads anyone reading the callers. Rename it, along with its read and save calls, to describe per-bank settings in general, and keep the stored data exactly as it is.

Today PaperRun::close returns early when the run is already closed or when rules().savesPosition is false. Otherwise it calls lastquestion::save with the run folder, user, bank path and answerrules::stoppingPoint(m_paper). The same module also provides readTimeLimit and saveTimeLimit, which the time-limit code uses. Its name covers only half of what it does, and the bare read and save no longer say which value they handle. I am renaming the module to banksettings, with readStartQuestion and saveStartQuestion next to the time-limit pair. The stored key string 上次题目 stays the same, so settings already saved still load, and the file format does not change.

Every caller has to switch over together: PaperRun, paperdraw's savedStartQuestion, timelimit, and the tests, including the storage-failure test and the one that checks a position still loads after the whole program folder moves. Behaviour does not change, so the existing tests should pass once they use the new names. The key ones check that close saves the position only for SequentialPractice, and saves it only once.